When the server accepts connections but never answers, stopping the service can overrun its stop limit. The kept links and the queued equipment events each wait until the deadline itself, and whatever is still running only ends after that. A stop should finish within its limit even against a hanging server, so the engine is gone by the deadline. Unsent results must stay on disk for the next start.

Today EngineLinks::Shutdown passes the same deadline to kept_.DeliverBefore and to EquipmentEventCtrl::DeliverAndDestroyInstance. Against a hanging server, each wait runs all the way to the deadline. The exchange still running is then aborted by ReleaseAll and the event sender is torn down, and both of those happen after the deadline, so the stop overruns its limit. The waits need to end early enough that the aborts fit inside the limit.

I'll add a header constant STOP_ABORT_RESERVE of one second. Inside Shutdown I'll compute waitsEnd as deadline minus that reserve and pass it to both waits. I'm choosing a fixed reserve over a fraction of the limit because an aborted exchange ends at once, so a constant margin is enough. Shrinking the caller's deadline is not a good alternative, since the header comment should still describe the deadline as the real end. I'll update that Shutdown comment to match. The comment on ReleaseAll should also say that a running exchange is aborted. Leaving results from an earlier run on disk when they have no link stays unchanged.

One thing still needs a look: whether a deadline less than a second away makes waitsEnd fall in the past, and whether the waits then return at once. The end-to-end test should hang four PUTs and the events POST with a server that answers only after five minutes. It should assert that the stop takes under 5 s and that all four result files remain kept on disk.